Training evaluation in Spieler_Bewerte_Training starts a fresh random sequence for every club. Each fresh sequence looks up where the generator stands in its cycle, and that look-up is repeated for every club in every run. When nothing else has drawn since the previous club handed the generator back, the place is already known. Drop the repeated look-up in that case, while keeping the training results exactly the same.

Today the per-club loop builds a new Zufall_Folge, and its constructor calls stelle_von on the current seed to find the position in the cycle table. After the kader is processed, folge.Abgeben() hands the state back. The next club then looks up again, even though the seed is probably exactly where the last folge left it. I want to keep one sequence, bisher, outside the loop. Each club copies it and calls a new Uebernehmen(bisher), and the result is stored back after Abgeben. Uebernehmen refreshes zyklus_ and reuses bisher's stelle_ only when that place is valid (>= 0), the generator is seeded, and the seed really equals zyklus_[stelle_]. Otherwise it falls back to stelle_von. That check matters because other routines may draw between clubs. Simply trusting the old place would desynchronise the sequence and change results.

Edge cases are a place just past the cycle's end, where the position wraps, and a seed that is off the cycle, where stelle_ stays negative. A test should draw repeatedly with several seeds, including a negative one. It should sometimes insert a foreign Zufall call, and check across more than two cycle lengths that the taken-over Stelle() equals that of a freshly constructed sequence.